Chart labels in the statistics pages get truncated with "...". Category names under standing bars are cut even at the smallest size. A pie label such as "Documentation" shows as "Docu..." at the default window size. Every name and label should read in full, so the figures stay legible.

Today fittingLabelPoints steps down by half points from `largest` while `points > smallest`. So `smallest` itself is never tested; it is only returned as the fallback. The caller cannot tell whether anything fit, so barChart keeps the names lying flat at 6 points and Qt Charts cuts them. I want the loop to test `smallest` too, and to report failure through an optional `bool *fits` that defaults to nullptr, so existing callers keep working. When nothing fits under standing bars, the names should stand at -90 degrees and be sized by their height. Lying bars have no such fallback. For the pie, the size is a fixed share of the plot, and the labels run off the edge. I'll add fittingPieSize, which shrinks the pie below 0.6 of the smaller side until the longest label fits beside and above it.

The measuring text item needs to be shared by both functions, so I'll factor it into a helper. The tests should scan the scene for visible texts ending in "...". They should also check the label angle against the expected orientation, and check that standing names do stand at some width. On the audiences page, the lent chart currently spans two rows and the per-routine chart sits in row 1. Putting both in row 0, side by side, probably gives each of them the page's height for its names.